An INVITE whose SDP has more than eight media lines, or whose stream line has a long transport name or a long format list, is refused today. Video phones often list dozens of formats, and some offers carry many streams, so these calls fail. The answer must still repeat every offered stream in order, refusing with port 0 those the switch does not carry. Refuse an offer only when a stream the answer must repeat lacks its transport or formats. The telephone-event fmtp should also be found however many fmtp lines the audio stream has.

Today Decode_Sdp records each of the first kSdpStreamsMax media lines into msg.sdp_shape.streams, a fixed array of that many entries. Each entry holds a Text<32> for the media, a Text<48> for the transport and a Text<64> for the formats. note_stream returns false when a word is missing or too long. take_shape then sets sdp_shape_too_big, and OnRecv_Invite refuses the call, when there are more streams than the array holds or when any stream other than the taken audio failed to fit. So a video line with many payload types is enough to refuse the INVITE. The audio stream has a similar limit: it keeps only its first eight fmtp lines for event_fmtp. Decode_Sdp_Audio also cuts its line to kLineCut before reading the words.

The fixed copies are the cause. The body already holds every m= line in order, so I do not need to copy each stream into bounded fields. I can keep one view over the body, from the first m= line to the end of the last one, plus the count and the audio and video indexes. A small reader, Sdp_Next_Media, walks that text and returns the value of each m= line in turn. The answer builder can then write a refused line from that value, with port 0 in place of the second word. Raising kSdpStreamsMax or widening the Text fields would only move the limit. I drop the array.

The refusal test now depends on structure only. whole_stream checks that a line has a transport and at least one format after the port. A broken non-audio stream sets broken. Broken audio streams are counted, because only the taken audio may lack words: the switch writes that line from its own media. If the taken audio is itself broken, one broken audio is allowed. Any other broken audio still marks sdp_shape_broken. sdp_shape_too_big becomes sdp_shape_broken, and OnRecv_Invite's check and comment follow.

For events I stop storing fmtp lines. Instead I record where the audio stream's attribute lines begin and end. Once the stream ends, event_fmtp scans that range with for_each_body_line and takes the first fmtp line whose payload matches the event. Nothing is cut, so a later fmtp line is still found. The video line also becomes a view into the body rather than a Text copy. The debug printf then needs a length-bounded format.

A view into the message body does not outlive the message. The leg side therefore has to copy the m= lines into owned storage, which is what Sip_Keep_Streams does. OnRecv_Invite uses it instead of copying answer_shape. The channel's video line is probably copied from the message before the message goes away; Sip_Chn_Set_Video taking a string_view is part of that. The description builder also has to read streams with Sdp_Next_Media instead of indexing the array. It makes sense for it to keep what it wrote, so re-offers keep the same lines. The other users of SdpShape and SdpStream still need a look. Some edge cases: an offer with no m= line leaves the view empty and count 0, audio-only offers behave as before, and a line with tabs or extra blanks must still split into words.

Tests should cover an offer with more than eight streams, answered with one line per stream in order. They should cover a video line with dozens of formats accepted and passed on. A non-audio stream missing its formats must be refused. A taken audio missing its formats must be accepted, but a second broken audio must be refused. An audio stream with many fmtp lines should still find its telephone-event fmtp when that line comes last.